The main window has no place to judge how well the location engine does on a real site once it is commissioned. Today there are six tabs: Settings, Setup, Zones, Anchor Calibration and Tag Calibration, plus the first one. None of them compares reported tag positions with surveyed ground truth. A "Site Acceptance" page should appear as the seventh tab. It should behave like the other shared pages: it survives being closed, its state is saved with the settings, and it shows its survey points on the map. The window tests should cover it the same way they cover the others.

This file is the main-window view test. It knows the shared pages in two places. One is placeOf, a chain of qobject_cast branches that maps a page to its TabPlace. The other is sharedPages, which lists the singleton instances of SettingsTab, SetupTab, ZonesTab, AnchorCalibrationTab and TagCalibrationTab. The tabs_data table gives each page an index, a title and a class name. The tabs test asserts a count of 6, and closingTabsKeepsSharedPages expects 4 tabs left after closing the Setup tab.

MainWindow now adds the Site Acceptance page after the calibration tabs, so it lands at index 6. Its title is "Site Acceptance" and its class is SiteAcceptanceTab. I extend the test the same way the other shared singletons are handled, not with a special case. I add a qobject_cast branch in placeOf, which is probably backed by a placeOf overload for the new tab's type that still needs a look. I also append its instance to sharedPages, so the guards logic treats it as a page that survives closing. Then I add the data row at index 6, raise the tab count to 7, and raise the remaining count after closing Setup from 4 to 5.

The tests should pin down several things: the new page sits at the right index, with the right title and class, the window still starts on index 0, and closing another tab leaves this page in place. One edge case is a map recreated after its tab was closed. MainWindow re-points the page at the new MapTab, but this file does not test that. A test for it may be worth adding. Saving and restoring through toJSON and fromJSON are also exercised elsewhere, if at all.